When the trace file can no longer be written, for example because the disk is full, the trace writer goes quiet and keeps going. Nobody is told. The file is left ending in a half-written line, and the writer keeps decoding records it will never write. Opening the trace also truncates whatever path it is given, even a device, a pipe or a /proc or /sys file. A failed write should stop the trace for good, be reported once in the log with the file's name and the reason, and leave the file ending on a whole line. A path that is not a regular file should be refused with an error.

Today `Flush` loops over `out_` and calls `::write`. On a failure or a zero-length write it just breaks out, under a comment saying the trace is given up. Nothing records that decision, though. The next flush tries again, `Push` keeps copying bytes into the bounded buffer, and the writing thread keeps decoding. Whatever part of a line got onto disk before the failure stays there. `Open` passes O_TRUNC straight to `::open` on any path, so naming a device or a kernel file truncates or otherwise touches it.

For the stop, I want one atomic flag, `stopped_`. `Push` checks it first and returns, so the reporting threads stop taking bytes. `Flush` checks it in its loop condition. When a write fails, a new `Stop(int error)` sets the flag and logs through `Log::Error` under `LogArea::Host`. A zero-length write has no errno, so I treat it as ENOSPC. The log needs to name the file, so the constructor takes a `name`: the path for files, "on stderr" for "-". The header and the existing pipe test change with the constructor signature.

To end on a whole line, the writer has to know how much of the file is complete. After each successful write I look for the last newline within the bytes just written. If there is one, `wholeLines_` becomes `written_` plus that offset plus one. Then `written_` advances by the count. At stop, if the two differ, I `ftruncate` back to `wholeLines_`. When there is no owned file, which is the stderr case, or when the truncate fails, the log message gets "; its last line is cut short" instead of claiming a clean end. I considered holding back partial lines in memory until their newline arrives. I rejected it: a later write can itself fail partway, so cutting back after the fact is the only way to be certain. The replay side should still cope with a cut line from other causes, such as a killed station. That probably wants its own handling there, replaying up to the last newline.

For opening, I `stat` the path first and refuse anything that exists but is not regular, so nothing special gets opened at all. The path can still be swapped between that check and the open. So I open without O_TRUNC, adding O_NOCTTY and O_NONBLOCK so a FIFO or a terminal cannot block or take over the process. Then I check the open descriptor with `fstat` for a regular file and `fstatfs` for a file system with blocks, because /proc and /sys report regular files with `f_blocks` of zero. Only after both checks do I `ftruncate` to zero. Both rejection paths use the same "is not a regular file" message.

The edge cases I can see are EINTR, which still retries, and a stop happening mid-buffer, where `out_` is cleared anyway. Stderr never truncates. If `wholeLines_` is zero, the truncate leaves an empty file, which is a whole-line end too.

A test should make writes fail for real. A file size limit through RLIMIT_FSIZE does it, with SIGXFSZ ignored so the test process survives. The test then pushes far more records than the limit allows. It should pin that the file is non-empty, no larger than the limit, and ends with a newline, and that exactly one error reaches a recording log. Another test should check that /dev/null or a /proc path is refused with the not-regular message.